When the battery is full, a single step of demand discharges it, and the next step brings a surplus, the state of charge jumps straight back to 1. The discharge is never counted. The state of charge should reflect that discharge before the surplus starts recharging the battery.

Today the management step treats any surplus with a state of charge of 1 as "full". It sets the trickle current and leaves the state of charge at 1, even when the step before drew power from the battery. The check in check_management mirrors this: it expects exactly 1 whenever before.bat_soc >= 1.0 and pa >= demand. So the lost discharge is built into the expected value too.

The model now holds the full case only when the previous step was not discharging. Because of that, the test should drop its special case and simply expect std::clamp(before.bat_soc + moved, 0.0, 1.0). For a battery that was trickling at full, moved is probably a small positive charge from the trickle current, so the clamp still gives 1 and nothing is lost. After a discharge, moved comes from the discharge branch and is probably negative, so the expected value falls below 1 as it should. I keep the clamp and the check that bat_power is not positive while charging. A test should walk through full, then deficit, then surplus, and pin the state of charge below 1 at the surplus step. It should also confirm that a full battery held through repeated surpluses stays at 1.